The fuzz corpus test checks only that every file is read whole or refused with a clear error. It says nothing about the new per-player game analysis, so a damaged or hostile replay could crash it or give a misleading winner without anyone noticing. The analysis should be held to the same standard over the corpus. It should give an answer or a readable reason. A replay that reads whole should be analysed whole, or it should report its problem and leave the winner unknown.

Today the loop over the corpus tries ReadReplay twice, once fast and once with full verification. It renders each successful read to JSON and to a table, and for a refusal it only checks that the ReplayError message is not empty. Nothing in it touches AnalyseReplay. The analysis is built on a salvaging read, so it has paths the plain reader lacks. The commands section can be partly salvaged, and a fault after the commands is recorded rather than thrown. That is exactly the code a fuzz corpus should exercise. I plan to record whether the verifying read succeeded, in a flag like readWhole. After both reads, I call AnalyseReplay on the same bytes and render its result through AnalysisToJson and AnalysisToTable, so the formatters also face odd input.

Then I tie the analysis to the reader. If the file was read whole but the analysis still marks IncompleteAt, the analysis must carry a non-empty Problem and leave the winner Unknown rather than guess. If it was read whole and is complete, its winner state must match ReadReplay with winner estimation on. A ReplayError from the analysis is acceptable only for files the verifying read also refused, and its message must not be empty. Files only the fast read accepts are not bound either way, because the analysis may still salvage them.